When a command-line user names a data file that does not exist, or whose folder does not exist, the tool today prints the generic multi-line "file error." report plus a refusal note. It should instead say plainly, in a single line, that the file or its folder is missing, because that is by far the most common mistake.

In LoadDataFile, a DataFileResult::FileError goes straight to ReportFileFailure. That prints "file error.", the cause, and what the system said, and then falls through to the DataFileRefusal note. For a missing input that is a lot of text for a simple typo. I'll add a helper, ReportMissingInput, which checks failure.cause against FileCause::Missing and, if it matches, notes "cannot read PATH: the file or its folder does not exist" and returns true. The caller then returns false at once, skipping both the generic report and the refusal note.

Any other cause returns false, so ReportFileFailure still handles it unchanged. I'm making this a shared helper with a header declaration rather than inlining the check, because the diff command's loader has the same path and should give the same one line. Tests should pin the exact one-line text for a missing file and a missing folder. They should also check that a non-missing file error still produces the full report and the refusal note.